Rereading a single record in a keyed record set currently throws away the whole cached page that holds that record. Neighbouring rows are then read again when next asked for. Rereading one record should refresh only that record and leave the other cached rows as they were read.

For keyed results, RereadRecord erases from d_->pages every page whose range covers the record. It then calls rowAt, which probably refetches the whole page to answer. The side effect is the problem. Every other row on that page is silently refreshed and can change under the caller, just because one row was reread. It also costs a full page fetch where one row would do. I want to fetch just the one id, d_->result.ids[record], through db->fetchRows with a count of 1. I'll treat a failed fetch or a result that isn't exactly one row as failure, then report the record as present unless it comes back gone.

I need a replaceRow helper on the private data that swaps that row into its page. If the record's page isn't cached, it probably has to insert or defer sensibly. That helper needs a look. The non-keyed path stays as it is. A test should edit two rows on one page externally, reread one record, and check that only that row changed while the neighbour keeps its old values. A deleted row should come back as false.